The tests reach into the shell state and set the quitting or session-ending flags by hand. They should put the window into the quitting state the way the application does. Then the tests check real behaviour and keep working if the flags change.

Several tests set s.shell.quitting = true directly, or s.shell.sessionEnding = true in the shell fixture. They do this to check that nothing is asked while quitting. In the lifecycle test, for example, onClear is then expected to leave point 0 Black and open no new box. Writing the field skips whatever the application does when a session really ends. It also ties the tests to how quitting happens to be stored today. I want the tests to go through the same entry point the application uses. That entry point is shell::beginSessionEnd, so each test needs to include Shell.h.

The assertions stay the same. onClear still changes nothing, and the dialog box count stays where it was. In the same spirit, the placement test should choose the black stone colour through Option5 and shell::onOptionsApply rather than writing blackStoneColourIndex. I still need to check that beginSessionEnd sets everything the old assignment set, and that it opens no dialog of its own. If it did, the box counts these tests compare against would no longer hold.